The speaker and microphone modules keep one output/input driver and reuse it across device openings, as long as the installed service is unchanged. An engine thread that has been abandoned can still hold a binding pointing at that driver, so reopening or closing the device can pull it out from under the old thread. Each opening should get a driver of its own that lives as long as any binding still uses it. This fits the move of binding from the engine to a bind context.

Today TLautsprecher and TMikrophon hold a unique_ptr to their driver plus a raw pointer to the service it was made for. UseService builds a new driver only when none exists or the installed service differs, so reopening mostly reuses the same object. BindWork stores Driver() in the record (speaker->driver). If an engine thread is abandoned while its records still point at that driver, a later CloseDevice/OpenDriver works on the same object the old thread may still drive. Worse, if a new driver does get made, the unique_ptr destroys the old one outright. The way to fix the lifetime is shared ownership. driver_ becomes a shared_ptr that is recreated at every opening, so driverService_ is no longer needed, and NewDriver replaces UseService. The binding keeps shares through context.Keep: one for the driver and one for driver_->Session(), and it does this only when speaker->driver is non-null. Comparing services to reuse the driver is exactly the shortcut that causes the sharing, so I drop it.

Since this comes with the switch to TBindContext, BindWork and LinkOutput signatures change, LinkOutput uses TLinkTarget, and kernel lookups go through context.KernelOf, which may return null and must be checked. The microphone binding probably needs the same Keep calls; that still needs a look. A test should reopen a device while an old binding holds the driver, then check that the old driver stays alive and that the new opening has a different driver instance.